The builder dialogs keep what they know about each tag in two separate places. Composition decides which attributes a new tag gets and in what order. The code that reads an existing tag back into a dialog, or rewrites it from edited fields, keeps its own copy of attribute names and prefixes such as "mailto:", "?subject=" and "file:///". These two copies can drift apart. A tag a builder inserts should reopen in the same builder showing exactly the fields it was made from. Attributes added to an existing tag should follow the dialog's field order.

Right now the builder composition header declares FieldValues and the Composition enum itself. The field-to-attribute knowledge exists only as comments on the enum values and as the logic inside compose(). The tag builders, which read and rewrite existing tags, repeat that knowledge on their own. There is a mailtoPrefix that takes the first seven bytes of the href. There are literal constants SubjectMark and FilePrefix. There is a Rewrite::field helper that is handed an attribute name for each key. None of it is tied to what compose() actually writes, so a change on one side silently breaks the round trip.

I want a single field table per builder. For each attribute it gives the attribute name, the field key, a rule, and any prefix. Both sides then work from that table. FieldValues and Composition move into a shared header that both the composition and the tag builders include. The prefixes get looked up with fieldRow, for example fieldRow(C::MailLink, "href", "email") for "mailto:". The plain Value and Required rows are read and rewritten generically. The prefix is stripped when reading. It is kept as the old tag wrote it, or used when the attribute is new. A prefix the old value lacked is not added. Rewrite::field goes away. I prefer this to patching each constant by hand because the table then becomes the order in which missing attributes are appended.

Edge cases are an empty old value, which is treated as taking the prefix, and prefix matching that ignores case. Tests should cover two things. First, every composition should read back to the fields it was built from, including the password/plain checks and the list items of the select and text area builders. Second, a bare textarea given name, width and height should come out in the dialog's order as name, cols, rows, even when the edits arrive in a different order.